When a professional word library is replaced, where the old copy ends up depends on the code path. The network download copies it by hand to name + ".bak.tools". The update task keeps it as name + ".bak", which is the general user-library backup name. Every replaced professional library should be kept under the single ".bak.tools" name, kept atomically, and should never overwrite a ".bak".

Today NetworkHandler::DownloadLibraryVia makes the backup itself. It runs AtomicFile::copyFile from path to path + ".bak.tools" and then runs a second copyFile with the whole-word-lib check to put the new body in place. That second copy is not a backup step. The backup is a plain atomic copy outside AtomicFile's own makeBackup logic. Meanwhile ProfessWordlibUpdateTask calls copyFile with keepBackup true, which always produces ".bak". The suffix is hardcoded in makeBackup, for both the final name and the staged ".bak.<random>" name, so neither caller can ask for another one.

I'll make the suffix settable on AtomicFile, with a default of ".bak", and use it in every spot in makeBackup. I'll add copyContentFrom so callers can configure the object before the content is streamed in, and keep copyFile as a thin wrapper over it. I'll also add a shared constant on NetworkHandler. Both professional writers then use keepBackup plus that suffix. The header comment should note that an arbitrary suffix would leave orphaned staged backups. The test must check that ".bak.tools" holds the old library only when it was actually replaced. It must also check that no ".bak" appears beside the installed or cloud file.